When a client uploads a large XML batch, the upload handler copies the "xmldata" field out of the decoded request fields. For a batch of several megabytes this keeps two full copies alive at once and wastes memory. The handler should take the value out of the request fields without duplicating it.

Today the only way to read a field from a string list is Values(name), a const lookup that copies the text after "name=". TStringList already reads its items in place for lookups and saving, so one field can hold a whole batch. Even so, the upload action still ends up with the decoded body in ContentFields and a second copy in its own list. I want a virtual TakeValue(name) on TStrings. The base version can only copy the value and then rewrite the string through PutStrings so that just the name and "=" remain. The TStringList override moves the item string out, assigns the prefix back, erases that prefix from the moved string, and wraps the whole thing in Changing/Changed.

If the name is missing, TakeValue returns an empty string. I clamp the prefix length with std::min for an item shorter than "name=", though substr and erase would not throw without it. The upload handler switches from Field(...) to ContentFields().TakeValue("xmldata"). A test should fill the body with a multi-megabyte field that ends in encoded CR LF and a plus sign. It should check that the other fields still read correctly and that the taken value comes back fully decoded.